bqcall cannot reach the PowerPoint side of BrightquillClient. Excel answers can be read and scored from the command line, but there is no way to start PowerPoint, read a presentation's knowledge points, or close it again, so PowerPoint questions cannot be checked end to end. The methods OpenPPTApp, ReadPPT and ClosePPT should be callable by name and show up in the class listing. They should keep their library behaviour: one application per thread, shared by every object on that thread. A ReadPPT with no application yields nothing rather than an error, and ClosePPT with nothing open fails with error 91.

Today bqcall's binding for BrightquillClient covers the Excel methods, the operation and mail helpers, and the rest of the class listing, but nothing for PowerPoint. The scoring library already has OpenPPTApp, ReadPPT and ClosePPT, but neither the client class nor the command-line binding exposes them. I plan to add three thin client methods that wrap the library calls in faced, the same way GetExcelScore is wrapped. I will then bind them next to GetExcelScore. OpenPPTApp and ClosePPT return empty. ReadPPT takes cFile as text and dObj as a dictionary by reference, and hands dObj back through withOut as ReadExcel does.

The important behaviour is that the PowerPoint application belongs to the thread, not to the object. I am not modelling it per object or having ReadPPT open one on its own. The header comment will say the application is shared by every object on the thread, and I want the tests to prove that through bqcall's stream mode. In the stream, calls with no object name and calls on a named object such as "c" all run on one thread. So opening through one and reading through another should work. A second close after the application is gone should fail with 91, with source BrightquillCom, and a lone ClosePPT run should exit 1 with "Object variable or With block variable not set".

For the new test I will feed six lines through "-" against the red_text.pptx deck.
- The first ReadPPT comes before any open. It passes an explicit empty dObj, and its dObj must come back as {}: no application means no points and no failure.
- The OpenPPTApp line gives a null result.
- The ReadPPT on object "c" omits dObj, so the binding probably treats the by-reference dictionary as defaulting to empty. I should confirm that in the argument handling. This read must report "文本,红色" and "文本颜色,存在" as 1.
- GetExcelScore with "POWERPOINT" and the keys "文本,红色" and "文本,蓝色" should come out at 0.5: one key present, one absent. This checks that scoring works on the PowerPoint output.
- Closing through "c" gives null, and the following class-level close gives error 91.

After the stream I will make a separate single call to ClosePPT to pin the exit code and the exact description text.

The listing test also has to change. After GetExcelScore it should now expect "OpenPPTApp() -> empty", "ReadPPT(cFile: text, dObj: dictionary by reference)" and "ClosePPT() -> empty". These strings follow the rendering the listing already uses for ReadExcel and CreateOpDirs.

Beneath this, the PowerPoint model itself needs corpus coverage like the Excel one: every presentation, slide and shape either reads or is refused with one of the model's refusal numbers. That belongs in the office corpus test rather than here. This file only needs to show that the calls travel through bqcall correctly and keep their per-thread semantics.